Detail tables linked to a master re-position themselves on every master row move. A walk over many master rows pays for every landing, even when most rows never read their details. Details should move only when they are actually read or moved. They must still show the right range, whatever order linked tables are read in.

Today a detail reacts to each master move by landing on the master's range at once. The base DataSet reads and moves its current row directly: first, next, eof, isEmpty, fieldAsString and fieldValue go straight to m_active, m_eof, m_hasRow and the fetch calls. For a detail to defer its landing, every one of those entry points has to give the set a chance to take its place first. So I am giving DataSet a const hook, catchUp(), that does nothing by default and that Table overrides. Each reader and mover calls it at the top. The const readers need it as well, so the hook must be const, and the table probably keeps its pending state in mutable private data. I am leaving fieldAsDate alone because it likely goes through fieldValue, which still needs a check.

A chained detail is hard because its master may itself be behind. Reading the master's value would force that master to land, so the detail only marks its own value as unknown, and the master exposes isBehind(). A test should walk the query reading details on every row, every second row and every third row. It should read the claim and its carrier in both orders and compare each against the expected values.